Turning an extended value into its decimal digits and then into text is slower than it needs to be. The digits get copied after they are produced, and the formatter measures their length again with a scan. The number-formatting path is hot, so the digits should be produced without this extra work. The output text must stay exactly the same.

Today ToDecimalDigits builds the 18-digit form in a local array. EighteenDigitForm and RoundAt store into it byte by byte. The function trims trailing '0's by writing terminators, then copies length + 1 bytes into result.Digits with memcpy. Reading those bytes back in a wider copy right after the narrow stores stalls store forwarding. Downstream, FixedForm and ScientificForm call strlen through DigitSource to recover a length this function already knew. My plan is to build result first and bind a reference to result.Digits so the digits are written in place. I will add a Length field to DecimalDigits and set it here, so the copy and the strlen both go away.

Once the copy is gone, the trim loop only moves length back. Then I fill from length through the end of the array with '\0'. That keeps Digits zero-terminated with nothing of the 18-digit form behind it. The Special returns are untouched, and Length stays 0 for them by default. The formatters switch to reading form.Length instead of calling strlen. Tests should pin down trailing-zero trimming, values that round to all zeros (Length 0, not negative), and full 18-digit forms. They should also confirm Digits matches Length and the formatted text is unchanged.